Opening a search result splits the entry's day key by hand and goes to that date with no checks. If the key is malformed or is not a real date, the diary opens on some wrong or normalised day. Such a result should simply be ignored.

Right now SearchPanel::OpenResult takes the key from DayKeyOfSearchEntry and slices it: the first four characters are the year, the next two the month, the last two the day, each read as base 16. It passes those numbers straight to MakeLocalTime. It never checks the key's length or characters, and it never checks that the numbers form a real date. A failed toInt gives 0, and mktime normalises out-of-range values. So a bad key opens a shifted day instead of nothing.

The helper file is gaining ParseDayKey and DayKeyTime. ParseDayKey accepts only eight lowercase hex digits that form a valid date and read back through MakeDayKey unchanged. DayKeyTime returns -1 for anything else. The main window now uses the same call for its damaged-reminders notice. I'll use it here too and return before OpenDay when it gives -1, rather than keep my own copy of the slicing. A test should check that a well-formed key opens the right day at 01:00, and that uppercase, short, or impossible-date keys open nothing.